When stack keywords are written to XMP, splitting a stack and then undoing the split does not restore the stack's earlier keyword. The same happens when a merge is undone. The restored stack gets a new number instead, so the numbering drifts every time the user undoes something. Undo should bring each stack back under the keyword its frames had before. No number should be used up, and a keyword that another stack currently holds should not be taken back.

At present the per-folder record in StackKeywordRecord keeps only "written", mapping each file to the keyword it carries, and "next". When a split removes a stack's frames, their keywords drop out of the record completely. When undo then regroups those frames, none of them has a vote for a keyword, so plan hands out a fresh number. The fix is to remember what changed files carried before. I'll do that in a "previous" map that sits beside "written". A stack with no usable vote then falls back to the previous keywords of its frames, skipping any keyword that some file in "written" still carries. The scan for the highest number also has to include "previous", so a keyword that can still be taken back is never issued again to a new stack.

For the record itself, the file format must stay readable by older readers and stay minimal. So "previous" is encoded only when it is non-empty, and a text that lacks it decodes as before. The record tests need to check several things. Encoding a sample with no previous entries must not produce the key. A record that has previous entries must survive a round trip through encoding and decoding. A "previous" that is an array, or an object whose values are not strings, must fail to decode, in the same way other wrongly shaped fields already do.